When the single-instance channel folder is removed or replaced while the app is running, for example by a tmp cleaner or a user tidying up, the running instance stops being reachable. Its listen step sees that the locked folder is no longer the one at the path and gives up. The next launch then finds no lock and runs as a second instance instead of raising the first. The running instance should take over whatever folder is now at the path and keep listening there, so a second start still hands over. This should work whether the folder was renamed and recreated or deleted outright.

Today `claim` makes the private folder, opens it with `O_DIRECTORY | O_NOFOLLOW`, and takes a non-blocking exclusive `flock` on that descriptor. If `flock` fails with `EWOULDBLOCK`, another instance holds the lock, so `claim` loops sending `raise` until a deadline. Otherwise the descriptor becomes `lock_`, and a `QFileSystemWatcher` on the folder calls `keepListening`. In `listen`, I compare the device and inode of `lock_` against an `lstat` of the path. On a mismatch I only report "was removed or replaced" and return false. From then on the instance holds a lock on an orphaned directory, and nobody can find it.

There are two causes. First, `listen` never re-locks. Second, the watcher may not fire at all in the cases that matter. A watch on a directory follows the inode, so a rename or delete shows up in the parent, not in the old folder. To notice the change I also need to watch the parent, `QFileInfo(folder_).absolutePath()`. After re-locking, I drop the folder path from the watcher and add it again, so the watch attaches to the new inode.

I also need to re-lock in two places. Rather than copy the make-open-flock sequence into `listen`, I'll move it into a const helper, `lockFolder`, that fills a `FileDescriptor` and an error string. `claim` has to tell "someone else holds it" apart from a real failure. The helper signals this by leaving the descriptor open only when `flock` failed with `EWOULDBLOCK`. On any other flock error it resets the descriptor, and on an open failure it never opens one. That keeps `claim`'s branch down to a single `isOpen()` check, which feels lighter than adding a separate result enum. The message for the held case can read "another Farrowcast holds …", which `listen` can wrap into its own error.

Now the edge cases. If some other process has already recreated the folder and locked it, `listen` must not steal it. `lockFolder` fails, and I report the replacement together with the reason, the same as today's failure path. If the folder is simply gone, `makePrivateFolder` recreates it. The rest of `listen`, closing and reopening `server_`, then puts the socket in the new folder. I swap `lock_` only on success, so a failed retry keeps the old descriptor. The stat comparison still runs on every `listen`, so a folder that is unchanged takes the old path untouched. One more thing to check is that `watcher_` always exists when `listen` hits a mismatch. `claim` creates it before listening, so that should hold.

The header needs the new private declaration, with a comment saying the lock stays open when another instance holds it. `claim` keeps its hand-over loop, and `listen`'s mismatch branch changes as described above.

For tests, I want a data-driven case with two rows: the folder renamed aside and a new empty one made, and the folder removed recursively. In each, after `claim` returns Listening with a raise handler set, I wait for `socketPath()` to exist again. Then a second process start must report "handed-over", and the handler must have run exactly once. This checks both that the parent watch triggers re-listening and that the re-lock makes the newcomer defer.